The header comment for ToDecimalDigits is too loose to serve as its contract. It does not say what happens to negative zero, to a working rounding that reaches 10^18, to a decimals limit that leaves no digits or exactly none, or to a precision of 18 or more. The implementation already cites "steps 1 to 8" that the header never defines. I want a precise, numbered description that code and tests can point to.

Today the comment describes the behaviour in one run of prose. Rounding goes to 18 working digits, ties to even, from the exact value. Then at most `precision` significant digits and `decimals` decimals are kept, half away from zero, and a carry past the first digit gives "1" one place higher. Trailing zeros are dropped, a value that rounds away becomes Zero without sign, NaN has no sign and infinities keep theirs. That leaves gaps. It never says zero of either sign gives Zero without sign. It never says a working rounding can land on 10^18 and must be divided by 10 again, ties to even, with E growing. It is vague about a negative count of wanted digits versus a count of zero. It does not say that n = E + decimals, capped by precision, keeps all 18 from 18 on, or that a nonzero result keeps the value's sign. Meanwhile the implementation headings say "Step 3" and "Steps 1 to 8" with nothing to anchor them.

So I rewrite the comment as eight numbered steps and make the implementation headings name ToDecimalDigits and point at the header, rather than keep a parallel description in the source. The edge cases I spell out are these. Fewer than zero wanted digits gives Zero. With n = 0, rounding up gives "1" one place higher. When no digit is left after dropping trailing zeros, the result is Zero without sign. Tests should pin -0.0, a value whose 18-digit rounding reaches 10^18, n below zero, n equal to zero with the next digit at 5 or more, precision of 18 and above, and the sign on ordinary negatives.